The code that reads a camera parameter's current value, and the code that opens a parameter's value list, exist in separate copies in the DS-U2 device driver and in its output dialog, each with its own cap on list length. They should share one implementation, so that failures are handled the same way everywhere.

Today VnDs2Device has a private static readValue. It calls the getter, maps a null parameter to U2::Pointer, and returns currentValue. The output dialog has its own ds2OutputRead that does the same thing. Opening a value list is also written out by hand more than once: getResolutionTypes and setExpTime chain resolution, valueList and count, and fillCombo has a looser version of that chain. Both files also define their own 4096-entry limit. I could make the device's member public for the dialogs to call, but that ties the dialogs to the driver class. So I'm moving readValue, a list opener and a single MaxEntries into a small shared helper. The private declaration then comes out of the device header. I mean the opener to apply the cap itself, so getResolutionTypes can drop its std::min. I still need to confirm that the opener actually does this.

The test injects faults on imageAdjust, get.contrast, value, valueList and capture. For each fault it checks the levels slider and the resolution box against the values expected for that fault (the one whose read failed keeps its untouched value while the other is filled), and that the head's contrast is never written when a value could not be read.